Finding a command in a line scans every byte that might open one, even bytes that lie inside a command already matched. When a command has no free-text part, nothing can open inside it, so that rescanning is wasted work, and long lines with many such commands pay for it. The search should resume right after such a match. Results must not change: the same command, fields and position as today for every line, from both the general search and the at-a-position lookup. The assumption that makes the skip valid should be checked when the code is built.

Right now `MatchCommand` walks the line with `NextOpening`, stopping at each byte that can open a command. At each stop it tries the candidate entries, which are limited to those ahead of the best match so far, through `kMatchers`. Each matcher is a `MatchEntry<I>` that recurses through `MatchFrom` and returns only a bool. Whatever happens, the loop goes on with `NextOpening(line, at + 1)`, so every byte inside a match just found gets scanned again and may be tried as an opening.

The cause is that a matcher does not say where its match ends, so the loop has nothing else to continue from. I'll make `MatchFrom` return a position: `pos` when the pattern is used up, and `kNone` wherever it now returns false. `MatchEntry` and the `EntryMatcher` pointer type follow. That is cheap, because each branch already holds the position it would pass on. I considered a fixed skip by pattern length, but numeric fields, with their optional '-' and run of digits, make the match length depend on the line. An out-parameter next to the bool would work but is clumsier than one value with `kNone` as the failure case. `MatchCommandAt` only needs to compare against `kNone`.

The skip is valid only for entries with no text part. A '*' field spans whatever lies before its ending and can hold anything, including another command's opening byte, so after such a match I keep `from = at + 1`. For entries without text, I need every byte after the first in the pattern to be a non-opening byte. I'll write a constexpr check over `kCommandTable` against `kOpenings.index` and `static_assert` it, so a future table entry that breaks the assumption fails the build and doesn't silently change results. I'll add a `HasText()` helper on `CommandEntry` for the '*' test, which both the check and the loop use. The loop then keeps a `from` variable, set to `at + 1` at each stop and to `end` after a match without text, and calls `NextOpening(line, from)`.

There are edge cases the static check doesn't cover. It looks at pattern bytes only, not at what the line holds there. Literals are compared through `Upper`, so the line byte may be a different case from the pattern byte. I still need to confirm that such a byte can't be an opening byte. The same goes for digits and '-' taken by number fields. If any of them can open a command, the skip could pass over a real opening and the check would need widening. Also, if several candidates match at the same stop, `from` ends up at the end of the last text-free match. Whether the candidate loop can run on after a match needs a look, so I know which end wins.

The `at + 1 < size` bound stays as it is. An `end` at or near the line's size just sends `NextOpening` to the size and ends the loop. `ReadAhead` still runs at each stop.

Tests should show that results don't change. Lines with one text-free command followed by another, with lowercase letters matched against literals, with signed and unsigned numbers, and with text commands whose text holds opening bytes should all give the same form, `at` and fields as before. `MatchCommandAt` should still fill fields and report failure the same way. A case where an earlier-table entry could match only at a position inside a text-free match would check that the skip loses nothing.